In the File menu's list of recently opened files, clicking an entry other than the first leaves a check mark on that entry, even after the file has been opened and moved to the top of the list. Only the first entry, which is the open file, should ever show a mark. That should hold however many entries are clicked in turn, and also after opening a file through the Open dialog.

In MenüsAufbauen, each of the eight mnuDateien(i) actions is created through Befehl and made checkable, whatever its position. Qt toggles a checkable action's checked state when it is triggered. So clicking, say, entry 5 flips that action to checked. The file then opens and the list is probably reordered so the opened file moves to slot 1, but the action in slot 5 keeps its stale mark. Unchecking it by hand after each click is one option, but it would need care on every path that triggers the action. The simpler fix is to make only entry 1 checkable. That entry stands for the open file and is the only one meant to carry the mark, so a click on any other entry cannot set a check at all. I still need to look at whatever code sets entry 1's checked state, to make sure it still works once only that action is checkable.

The test should open with five recent files and click entries 5, 1 and 3. After each click it checks that the mode is ModusStopp and that the marks across all eight actions read exactly "1". Clicking entry 1 matters as an edge case, because a toggle there must not clear its mark. The test then checks the resulting order of the recent list, and repeats the mark check after opening a file through mnuÖffnen.